Each gauge module declares its simulator variables as untyped MODULE_VAR globals, filled in by sim_var(var::...). Nothing ties a declaration to the variable it reads. These declarations should name the variable in their type, so the binding is fixed where the variable is declared and is harder to get wrong.

Today the altimeter module's anonymous namespace holds five globals: tick, altitude, setting_mb, setting_inhg and radio_height. Each is a MODULE_VAR copy-initialised from sim_var(var::...). The var id lives only in the initialiser, so every variable has the same type. I want each one to become a SimVar<var::...> instance, so the id sits in the type and the object needs no initialiser. The other gauge modules get the same conversion, so the codebase uses one style.

The risk is in the helpers that take MODULE_VAR& directly. In the radio-magnetic-indicator module, nav_needle's bearing parameter changes to auto&. receiving_a_vor and the receiver_flags parameter still take MODULE_VAR&, so SimVar probably still converts to or exposes a MODULE_VAR reference. Whatever refresh and refresh_integer accept, the altimeter's calls should still resolve. That needs a compile check. A test should confirm that each altimeter reading still comes from the same var id as before, with the mb and inHg settings not swapped.